A damaged or malformed bnd archive shows up today only as loose files going missing, and no message says which archive is at fault. I want one error line for a broken archive that names its path and where the damage begins. Archive reads should also no longer hang on a FIFO or device.

Right now the archive module reads the file with C stdio through fopen and fread into a vector. That call blocks forever on a FIFO and accepts anything it can open and read whole within the limit. When the entry walk breaks partway, lookups just fail and callers fall back to loose files, so nothing ever names the archive. I'm switching read_whole_file over to the platform's regular-file reader, which refuses non-regular files and files over the limit. The cached bytes become a std::string so they match that reader. The header's "Depends on" note changes to say this.

To report damage, the error message needs the archive's path. So the header gets bnd_path(which), which returns "" while no archive is set, and the image loader probably uses it to say which archive an image came from.

A damage_of walk covers a missing "bnd1" magic and also an entry whose lengths run past the end. Its message for such an entry names the last intact entry, or says "at its first entry". Tests should check the exact line after "LUMO Error: " and the path, and that it is logged once per read.